Loading prefs from the popup menu only partly takes effect. The saved tesselation and object size are not applied, so the terrain grid and world size stay as they were. A failed load also unpauses the scene even though nothing changed. Quit from the menu does not mark the app as exiting. Reset from the menu may not put the default grid back either. A successful load should fully put the file in force. A failed load should only report that it failed.

Today loadFromMenu calls loadPrefs. On success it sets the "Loaded Prefs" message, camera mode 3 and clearPasses to 1. It then sets prefs.paused to 0 whether or not the load worked. Nothing rebuilds the terrain or resizes the world, so a loaded tesselation or objectSize has no effect until something else triggers a rebuild. The menu's ground-height, tesselation and size handlers each patch the terrain their own way, and the ground-height one fiddles with lastGroundHeight directly. quit sets exitStartTime and the splinter state but never sets appState.exiting. My plan is to route load through a shared reload path that reports, unpauses and clears only on success. The menu then adds camera mode 3 when that path succeeds. For the world, I'll use one helper that compares ground height, tesselation and world size against the current terrain and does only the rebuild or resize that is needed. The three menu handlers will call it too, so nothing duplicates the logic. The reset action needs a look to confirm it reaches the same path.

The test should pin down several things. A failed load leaves paused at 1. A successful load after tesselation 80 and objectSize 2 brings terrain.columns back to 30 and worldSize back to 8.0. Reset from the menu (act 5, 98) restores 30 columns after the grid was set to 80. Quit sets exiting to 1 as well as the existing exit fields.